When a label is scanned, the reference comes through with the label's Code 39 check character on the end. The item search by reference then finds nothing. A scanned reference should match its item just as a typed one does, and searches by title or other fields should stay literal.

Right now `findItems` passes the text straight to `index.find` for every field, using `db::searchTerm`. A scanned "Cd-8O" therefore never matches the stored "Cd-8". The picker, returns, reservations, rental desk and label lookups are all being moved onto the shared `findReference` helper from scannedreference.h, so the search should go through it as well, and only for `ItemSearchField::Ref`. Titles and other fields keep the literal path, so "HeatJ" must still find nothing. `findReference` takes a callback that returns an optional. I wrap `index.find` so that an empty result becomes `std::nullopt`, which lets the helper try the text without its check character. It does this only when the typed text misses and the last character is the valid check.

The helper takes the string by non-const reference, so I copy `text` first. If nothing is found I return an empty vector. A test should show that a ref search for "Cd-8O" returns exactly one row whose `filmId` is the for-sale item, and that a title search for "HeatJ" stays empty.